BM_Beside in the background-body benchmark is supposed to time the decode on BackgroundBody's worker thread. It asks for two CPUs, but the worker needs at least three before it starts. So on every machine the "beside" figures are really the inline decode, and nothing says so. I want BM_Beside to always ask for whatever number of CPUs the worker needs, so it runs the worker regardless of the machine. If the worker still does not start, the benchmark should stop with an error instead of printing misleading numbers.

Today `Run` builds its options with `.threshold = 0, .cpus = 2`. The minimum in the header is `kBackgroundMinCpus`, which is 3 unless a build for tests or benchmarks lowers it. BackgroundBody therefore treats the process as too small and takes the whole body inline. BM_Beside then reports inline timings under a name that promises the worker. The README figures for "the decode beside the transfer" probably rest on this benchmark, so the mistake reaches the documentation too.

I will set `.cpus` to `vindle::kBackgroundMinCpus` instead of writing another literal. A new number would drift the next time the constant changes, and the header now takes the constant from the build option, so hard-coding anything here is wrong. Asking for exactly that value lets the benchmark start the worker on any machine, which is what the header comment should say. There is a second way the worker can fail to run: BackgroundBody falls back to inline when no thread can be started. A CPU count alone cannot rule that out. So after `Feed` and before `Finish`, I check `body_sink.threaded()`. With a threshold of 0 the worker should already be running by then. If it is not, the benchmark writes a line to stderr naming the problem and calls `std::exit(1)`, which means adding `<cstdlib>`. Exiting is blunter than `state.SkipWithError`, but a partial run with some rows silently inline is exactly what I want to rule out.

The small-document Beside runs go through the same `Run`, so they get the same check. The unit tests already pin down the fallback for fewer CPUs and the worker's thread name. For the benchmark itself, I need to confirm it exits 0 and that the Beside rows differ from the Inline rows.